When a send is killed or the host is stopped mid-transfer, the item stays marked as being sent ("RGS") forever and is never retried. Its half-built zip stays in the temp folder. Interrupted sends should wait to be sent again, and leftover archives should be cleaned up, so the item eventually arrives exactly once.

Today TransferServices has no step that deals with what an interrupted run leaves behind. A FileOut row that was cut off in the middle of sending keeps its "RGS" status. currentWaitingItem only hands out waiting rows, so that row is probably never picked up again. Zip archives built in tempPath for that send are never removed either. I am adding recoverInterruptedSends, which calls a store method that sets RGS rows back to RTS and returns how many changed. A failure is logged, and a positive count is logged as "%1 item(s) whose sending was cut off wait to be sent again". It then deletes every *.zip file in tempPath.

This is meant to run before any send starts. The wiring at startup still needs a look so that it never deletes an archive that is in use. Requeueing means the receiver may get an item it already placed, in the case where only its answer was lost. For that, the receiving side has to recognise an item it already holds and confirm it again without placing it a second time.

The tests should pin down these points. After a kill, the row is RGS. On restart the log line appears. After the next send the status is SSS, the file arrives once with a single FileIn row, and no zips remain. On the receiving side, a resend of an item it already holds should get the same receipt and should not place the file a second time.